The source tree is formatted inconsistently. Some lines run past the project's column limit, and some constructs are packed onto single lines where the formatter would break them. One example is the long EXPECT_EQ lines in the block parser tests. Running the project formatter therefore produces unrelated churn in every later change. Bring the block parser test file in line with the configured style without changing any test behaviour, so future changes contain only real edits.

In the block parser test file, two statements are too long for the formatter. The first is the one-line range-for inside run_cases, which calls EXPECT_EQ on blocks(c.markdown, c.gfm) and streams the dump_quote diagnostic. The second is the "> q\n\n" assertion in LastLineEndsBlocksWithOrWithoutFinalLineFeed. Both probably exceed the configured column limit, so the formatter wraps them. The same pass is reflowing the node and renderer sources, which break up switch cases, packed array initializers and one-line if/else chains. The test file should look as though the formatter had produced it too.

I only move whitespace. I do not touch the loop body, the expected strings or the order of arguments. For the loop, I put the EXPECT_EQ on its own indented line under the for statement and leave the braces off, as the formatter does. For the blockquote assertion, I break after the first argument and align the expected string under it. Because no literal changes, there is nothing new to test. The existing suite should pass unchanged, and running the formatter again on the file should leave it as it is.